On 3.13+ and free-threaded Python, the cached attribute lookups and cached per-class type info check class version tags in a way that is no longer right. From 3.13 the interpreter stops setting the flag this check relies on. On free-threaded builds the tag is read unsynchronized while other threads may change the class. Cache validity must hold on these interpreters so that stale lookups are never returned.

Right now `AttributeMemo::find` and `remember` read `type->tp_version_tag` directly, both to compare it with the stored `type_version`/`meta_version` and to record it. The validity check `has_type_version` tests `Py_TPFLAGS_VALID_VERSION_TAG`, and 3.13 no longer sets that flag. There a tag of 0 is what means "no state". On a free-threaded build another thread can also bump the tag while we read it. So I'm adding a relaxed atomic `type_version` helper next to `has_type_version` and having the version check go through it from 3.13 on. Every read of the tag in the memo then uses that helper, so the check and the stored value come from the same atomic source.

The walker's `known_types` cache has the same plain tag reads and also needs a mutex, since dumps on several threads share it. Dropped references should be released after the lock, because a release may free a class. A relaxed load is probably enough here, since we only compare for equality against a previously seen tag. Tests should pin down two things. A class changed after `remember` must miss in `find`, and so must a change to its metaclass. On 3.13 a class whose tag is 0 must never be cached.